Backends that load a register map from a "map" parameter each handle it in their own way. The mmap, dummy and sharedMemoryDummy backends repeat the same empty or missing check and the same error message. The zorbel backend only checks whether the key is present. Every one of them borrows DummyBackend's path helper to resolve the map path relative to the dmap file. This logic should live in one shared place, so that every map-loading backend validates and resolves the map path the same way and no longer depends on DummyBackend.

Today MmapBackend::createInstance looks up "map" in the parameters. If the key is missing or empty, it throws a logic_error with the text "No map file name given in the device descriptor." Otherwise it passes the value through DummyBackend::convertPathRelativeToDmapToAbs before calling RegisterMap::load. That helper is the only reason this file includes DummyBackend.h. DummyBackend and SharedMemoryDummyBackend contain the same lookup and throw. The zorbel remote backend uses the helper for both its tokenFile and its map. I want to move the path conversion into a free function, Corvane::convertPathRelativeToDmapToAbs, in its own header, DMapRelativePath.h. I also want one registerMapFile call that takes the backend's type name, address and parameters, validates "map" and returns the resolved path.

To pass the type name, each backend holds it in a constexpr typeName that feeds both the BackendRegisterer and registerMapFile, which keeps the two from drifting apart. Having registerMapFile receive the type name and address probably lets its error name the offending device, though I still need to settle the exact wording. The test backends that call the helper unqualified or through DummyBackend:: need Corvane:: plus the new include. In mmap, the "map" key is still skipped by the loop that parses offsets. Tests should check three things: a missing map and an empty map both throw logic_error; a relative map path resolves against the dmap file's directory; and an absolute map path is passed through unchanged.